When a picture is decoded on a single thread, the decoder works through it one row pair at a time. Each pair is parsed, then inverse-transformed, then written out, and only then does the next pair start. A multi-threaded decode overlaps that work across workers, but a single-thread decode gets no overlap at all, so it is slower than it needs to be. For single-thread, non-resampled decodes where the decoder can do it, the whole picture should be handled as one run. In that run each pair's inverse transform should overlap the parse of the next pair. Output must stay identical, and multi-threaded and resampled decodes must behave as they do today.

Today `PlanJobs` splits a picture into jobs of at most two rows, one per pair, and appends them in order. With one worker it returns right after that loop. `decoder_worker_func` rejects any job whose row count is zero, greater than two, or runs past the picture, and marks the slot failed. The scratch buffers are sized by `ScratchElements` for exactly two macroblock rows per slot: 768 elements per column for RGB444 and 512 otherwise, doubled. So every pair is parsed, transformed and output in strict sequence, and one thread can never hide the transform behind parsing.

The decoder side is gaining a row-run path. When `rowsInJob` exceeds two, `performVLDAndIDCTAndOutputFormatting` hands off to `DecodeRowRun`. That path wants room for two pairs, one being parsed while the other is transformed: it checks `values <= scratchElements / 4` and falls back to ordinary pair jobs otherwise. `TakesRowRuns` is virtual and the base returns false, so a SIMD subclass probably opts in. My job in this file is to plan such runs and to give the decoder the buffer room they need.

On planning: I only want a run when there is a single worker. With several workers the existing cost ordering of pairs across threads already overlaps work, and a single long job would serialize everything. The run also needs more than two rows, since otherwise it is just a pair; no resampling; and a slot-0 decoder that exists and reports `TakesRowRuns`. In that case I push one job `{0, rows}` and return. Otherwise the pair loop runs unchanged.

For the buffers, rather than doubling the scratch of every slot, I make `ScratchElements` take the slot index. Slot 0 gets four rows and the others keep two, because only slot 0 ever decodes alone. Both `configure_existing_resources` and `configure_invalid_resources` must compute the size inside the loop per slot. They should still only grow the buffers, never shrink them. The worker's validation must now let `take > 2` through when the slot's decoder takes row runs, but still reject zero, out-of-range and overrunning jobs. The flag arrays in `HDDecoder::SizeFlagArrays` are being enlarged to four rows elsewhere. I should check that slot 0's `scratchElements` actually reflects the larger buffer, or `DecodeRowRun` will quietly fall back.

A test should pin down several cases. A single-thread decode with a run-capable decoder must produce byte-identical output to the pairwise path, for even and odd row counts, for pictures with a partial last row, and for RGB444 as well as other families. A two-row picture must still use a pair job. Resampled pictures and decoders without run support must keep pair jobs. Multi-worker plans must be unchanged. A job longer than two rows must still fail on a decoder that does not take runs.